The main window, and the dialogs and pages around it, build every fixed Chinese UI string (window title, page names in the side list, button and column labels) by decoding UTF-8 at runtime each time that code runs. These labels are constants, so they should be built at compile time. This cuts needless startup work. It also puts the whole UI layer on one way of writing literal text. The visible text and behaviour must stay exactly the same.

Right now the VorelStock constructor sets the window title with QString::fromUtf8 on a Chinese literal and then calls arg with kVersion. createPages hands addPage six page names the same way. Its icon paths already use QStringLiteral. So each of these calls parses a UTF-8 byte string at runtime and allocates a fresh QString, even though the text never changes. Nothing is broken. It is wasted work and an inconsistency inside this one function.

I'll switch these literals to QStringLiteral, which builds the UTF-16 data at compile time. arg still works on the result, because it returns a new string and the version number is filled in just as before. The other choice would be to route them through tr() for translation. That changes behaviour and needs translation files, which is a separate task, so I'll leave it out. I'm making the same swap in the config dialog, the addon setting and scanner dialogs, the AH comparison table and the new-stock Fibonacci page. Its onClick also gets shorter now that it hands drawing to drawSetUp. That way the codebase converges on one idiom.

QStringLiteral only decodes correctly if the compiler reads the source as UTF-8. The code already depends on that, since fromUtf8 took the same bytes, so the risk stays the same. Literals containing %1 or \n keep their placeholders and escapes. A test, or a quick visual check, should confirm that the window title still shows the version and that the six page labels and their order in the list are unchanged.